The hall's public page only lists the full-speed and slower boards, so games played on a day's shared sea never appear anywhere a visitor can see. The page should show today's sea first, with its date and its best games, and leave the other boards as they are.

Today the page builder in this header takes the two board lists and the game page, and the page has no place for a day's board. Entries now carry a sea date, and the scores endpoint can already serve a daily board. The page itself still says nothing about it. I want to hand the page a date together with that day's entries. A small struct keeps the two side by side, though a caller can still pass entries with an empty date, and then they are not shown. I give that argument an empty default. That way existing callers and tests keep building, and when the date is empty the page renders exactly as before.

Putting the day's board above the full-speed board matches the comment "today's sea first". The date goes into the title, so it has to be HTML-escaped like any other text. A test should pin three things: a page with a date shows that section before "Full speed", a page without one is unchanged, and the title text is escaped. The server's page handler probably still needs to pass today's entries. That needs a look.